On the Permissions settings tab, when the check finds that Kelvara itself can read Messages but the job started the way the schedule starts it cannot, and no daily run is installed, the banner says in red that Kelvara cannot read. That is false, because scans by hand archive everything. The banner should say plainly that Kelvara can read and only the scheduled job could not. Also, a stale earlier verdict should not linger after access is granted or taken away.

Right now, in the scheduledBlocked case of banner(), the code shows the red "Scheduled archiving is running and saving NOTHING" warning when the schedule is installed. When it is not installed, it falls through to the same red xmark.octagon and cannotRead text used for appBlocked. Without the daily run, the job that could not read is never started, so that headline contradicts what the user sees. I'll give that branch an orange exclamationmark.triangle with "Kelvara can read your messages; the scheduled job could not." I'll keep the third field true, as in the other warnings, so help still shows. The installed-schedule branch stays red and unchanged.

The second issue is in appear(). It only starts a probe when the verdict is notChecked, so an old appBlocked verdict survives after the user grants access. I don't want to probe on every appearance, because it is an engine run. So I'll probe again only when the verdict contradicts hasFullDiskAccess(). That means appBlocked while the app now reads, or allGranted/scheduledBlocked while it no longer reads. The second condition is also gated on liveMessagesDatabaseExists(), because without a database "not reading" says nothing about access.

In the settings test, the row for scheduledBlocked without the schedule changes. A new test seeds appBlocked, opens the tab, and expects a probe that lands on scheduledBlocked with the new text and symbol. Installing the plist then restores the red warning.